The system-sheet page kit cannot yet serve a vertical slider system dialog. Its material lists always give "Desc" a fixed width that depends only on whether an "Adj" column is present, and they always hide "Category". One page of that dialog also needs a work-order picture for each style, or a single picture for the whole system. Each picture is pasted from the clipboard, saved under a file name derived from the system name, and kept with the system when it is renamed. Without this support, those dialogs cannot be built from the shared page kit.

Right now materialListColumns builds five columns, plus "Adj" when the list has an adjustment. "Desc" is fixed at 205 when the list has an adjustment column and at 218 when it does not. "BMP" and "Category" both get width 0, which hides them. A family that wants a wider or narrower description, or a visible category, has no way to ask for it. The spec header is gaining descriptionWidth and categoryWidth. I'll keep the old widths as the fallback when descriptionWidth is 0, and pass categoryWidth straight through, since 0 already means hidden. Existing specs then produce the same columns they do today, and a test should pin that down for both the adjustment and no-adjustment cases.

The picture page is the larger part. Names follow the pattern "%s_%s.bmp" for a style picture and "%s_WOPic.bmp" for the single one. System names are typed by users, so using one raw as a file name is a problem. A slash, backslash or drive colon turns it into a path, control characters are junk in a file name, and a leading dot gives "." or ".." or a hidden file. fileNamePart replaces each of those with "_" and leaves any other name as it is, so ordinary names still match the pictures that already exist on disk. Only the first leading dot is replaced. ".." becomes "_.", which is enough because it no longer points anywhere, and the style suffix then follows it.

For the pasted image, fitPicture exists already, but it keeps the aspect ratio. The picture this page needs is a white canvas of a fixed size with the clipboard image drawn at the top left, each side clamped on its own. A wide, short image therefore keeps its height and only loses width. Nothing gets enlarged, because each side is min(pasted, size). The result uses RGB32, with no alpha, because it is saved as a BMP. A null image or an empty size gives an empty QImage.

When a system is renamed, its pictures have to follow the new name. renameStylePictures reads the new name from the spec. If there are no styles, it works with the single-picture field: when a file is stored it copies that file, otherwise the name formed from the old system name. It then stores the new name. With styles, each one is copied from its stored entry or from the old formed name, but the map is updated only where an entry already existed. That avoids inventing entries for pictures that may never have been there. I'll rely on copySystemPicture to cope with a source that does not exist, which still needs a look.

Tests should cover several points. fileNamePart should be tried on separators, a colon, a control character, a leading dot, and a plain name kept unchanged. Both name formats need checking. For stylePicture, test a wide image keeping its height on a white background, a small image not being stretched, and empty input. For renaming, check that stored entries are rewritten and that missing entries stay missing.